Dialogs shown inside the graphics scene, such as questions, alerts, input prompts, the bookmarks dialog and its bookmark editor, each set themselves up with their own copy of sizing, placement, modality and mouse-grab handling. The copies are already drifting apart. All of these dialogs should behave the same way, and one place should own that behaviour, so that fixes reach every dialog.

In BookmarksDialog::edit, before calling editor_->exec, I walk up to my own graphicsProxyWidget and ungrab the scene's mouse grabber. The tapped edit button would otherwise keep the taps meant for the editor. The same dance shows up in runDialog, MessageBox::askInScene, InputDialog::getTextInScene and the JavaScript alert, all but the alert with its own comment. The centred question dialogs also repeat the same resize, the WA_Moved attribute, the panel modality and the proxy teardown. The fix is one SceneDialog helper: embed for the long-lived full-scene dialogs and exec for running one. exec takes an optional callable, so that dialogs with their own entry points, such as the editor's exec(...) or showText, still work.

Here I need the scene itself, not my proxy's scene. I plan to use questionScene(), which probably already gives the scene used for questions. That still needs a check: it must never return null when the editor is embedded. The removal of the manual proxy geometry from relayout suggests the helper keeps full-scene dialogs sized to the scene, and that should be tested. Tests should pin two things: taps inside the editor reach it while the edit button's press is still pending, and the proxies for the centred questions are gone from the scene after they close.